When a caller hands TextParse a text block smaller than the parsed texts need, the parse should stop with the fatal message "TextParse(): text block too small". It must not write past the block into memory the caller never offered. A death test should guard this.

TextParse takes the file bytes as a span, a std::span<char> for the text output, and a fixed-size table of TEXT_COUNT offsets. The parse has to treat the span's size as the limit of what it may write. If it trusts the texts' total length instead, a caller whose block is only a view into something larger would have the bytes behind the view overwritten without any complaint. So I want every write into the text block checked against its end, and the parse to stop fatally with the message "TextParse(): text block too small".

The test should make that overrun visible. I give TextParse a two-entry NumberedFile and a 16-byte buffer filled with 0x7F, but pass only the first 4 bytes through .first(4). The remaining 12 bytes sit right behind the view, so writing past the end would not crash. The check is the only thing that would stop the write. I pin the exact message with EXPECT_FATAL, beside the other failure tests in TextParseDeathTest. The table is a std::span<uint32_t, TEXT_COUNT> over a zeroed vector, matching the signature.